When the simulated server goes down, its open connections are closed by a separate hand-rolled loop instead of the normal close-connections path. Shutdown should close every connection, including ones accepted just before, exactly as an explicit "close all connections" request would, so behaviour cannot drift.

Today GoDown takes m_connLock, drains the listen socket's pending accept queue by closing each fd, and copies m_conns. After releasing the lock it calls Close on each copied connection that is not already Closing. That loop duplicates what CloseConnections is for. Whatever extra handling CloseConnections applies (its return count, its filters, its third flag) is bypassed on shutdown, so the two paths can diverge. I want GoDown to call CloseConnections with no role filter, a null second argument and false, and to drop the local snapshot.

I make the call after the lock scope ends. CloseConnections probably takes m_connLock itself, and calling it while holding that non-recursive mutex would likely deadlock; that needs a look. Ordering still holds because accepting a connection and entering it into m_conns both happen under m_connLock. Once the queue is drained under that lock, every earlier connection is already in m_conns, and I note this in a comment. I still need to confirm that the null and false arguments mean "all connections" with no extra side effects. A test should bring the server down with several open connections, plus one accepted right before shutdown. It should check that all are closed through the shared path, that none is closed twice, and that shutdown does not hang.